The paper-source item code identifies its "same size" and "same paper" judge items by bare numbers such as 820–826 and 836–840. It compares the incoming id against those literals in range checks and switch cases. The numbers say nothing about which field they mean, and they can drift out of step with the field definitions. The driver's shared field identifiers should replace them so the code reads by field name. Behaviour, including which trays map to which items, must stay exactly as it is.

Today ComputePaperSourceItem checks whether id lies within 820–826 and indexes kSameSizeTrays by id minus 820. It then checks 836–840 and switches on 836, 837, 838 and 839, with the default branch covering the reverse-cover tray. Those literals are the only link to what each item means. Other modules are moving to named identifiers from field_ids.h at the same time. Examples are the judge item dispatcher using fid::KPD_PrintPaperOrient, and the default-settings save using kdm/wdm range names. This file should follow the same pattern.

I'll include field_ids.h and express the bounds as fid::KPD_SameSizeAuto through fid::KPD_SameSizeMulti, and fid::KPD_SamePaperCoverSrcTray through fid::KPD_SamePaperReverseCoverSrcTray. The switch cases become the Cover, Mark, BackCover and Chapter source-tray names. I'm keeping the array index as id minus fid::KPD_SameSizeAuto, so the array's order must still match the contiguous ids. The trailing comment on kSameSizeTrays still says items 820-826, which is fine as a cross-reference. The default case stays as the reverse-cover fallback rather than becoming a named case, so behaviour cannot change for the last id in the range.

Correctness depends entirely on field_ids.h holding the same values: SameSizeAuto must be 820 and SameSizeMulti 826. The four named source trays should be 836–839 and the reverse cover 840. I need to check those constants before relying on them. A test should run every id from 819 through 841 through ComputePaperSourceItem and confirm the return value and output match the previous mapping, including that ids outside both ranges still fall through.